Three of our file readers (the otte exchange file, the travel-time CSV and the TX curve file) each keep their own private copy of the same small record for "this line was refused: found this, expected that", plus the same catch block that turns it into the user's error message. The copies can drift apart, and a new reader would have to copy them again. I want one shared definition that any reader can throw and catch, with a single way to turn it into refusal text. Every refusal message must stay exactly as it is today.

Today the otte reader defines a `Refusal` struct in its anonymous namespace with a line number, the text found and the text expected. `readList`, `readPositions`, `readInteger`, `expectEndOfLine` and the body of `readOtteFile` throw it with brace initialisation. The one `try` in `readOtteFile` catches it and passes its three fields to `refusalText(path, line, found, expected)`, then returns 1. The CSV reader and the TX curve reader have the same struct, word for word, and the same pattern. So this is duplication rather than a bug, but it is duplication of the error contract every reader depends on.

The header that declares `refusalText` is the natural home. It already explains a refusal as the file, the line from 1, the text found and what was expected instead, which is exactly the struct's three fields. I will put the struct there under a more specific name, `LineRefusal`. A bare `Refusal` would be too generic in a shared header. Next to it I will add an inline overload of `refusalText` that takes the path and the struct and forwards the fields to the existing function. Each catch block then shrinks to one call, and the field order can no longer be mixed up at a call site.

I am deliberately keeping it a plain aggregate. I could derive it from `std::runtime_error`, or replace the throws with returned error codes. But the readers use exceptions only inside their own `try` block, and every throw site builds the value with braces, such as `{line, text, what}`. An aggregate lets every one of those sites stay as it is apart from the type name. An exception base class would need constructors, and returning codes would mean rethreading every helper's return type. Neither buys anything here, because the struct never escapes a reader.

The local definitions have to go in all three readers. If one kept its anonymous-namespace `Refusal`, nothing would clash with the new name, but the duplication would quietly survive. So I will remove each local struct and rename every throw and catch. The otte reader already calls `refusalText`, so it probably already includes the header; I will confirm that for each reader. A few multi-line throws in `readPositions` and the pick-count check keep their continuation indentation, which is now slightly off the longer name. That is cosmetic and I will leave it unless the formatter complains.

Behaviour should not move at all. The overload forwards the same three values in the same order, and each throw still records the same line. That includes the stored `line` that `readList` reports for the list, which is `lineNumber() - 1` after reading the rest of the line. The return value of 1 on refusal is unchanged. While touching the CSV reader I also want its millisecond cells checked, so an unreadable time is refused rather than left at zero. That is a separate fix but belongs to the same refusal path.

Tests should pin the exact messages. For the otte reader: a file whose first word is not `otte`, a non-numeric version, a spread index past the end, and a pick list whose count differs from the spread's receivers. Each case must produce the same text and line as before, and `readOtteFile` must return 1. I would add equivalent cases for the CSV and TX curve readers, including a non-numeric time cell in the CSV, to show the shared type works across all three.